Running an update or a make on a folder can write over config.xml even when another program has changed it since Mapio read it. The risk is highest while Mapio waits for the user to type an ID, but a change just before the new file is put in place counts too. That edit is lost without a word. Instead, the job should leave the other program's file untouched, change nothing, and warn: "config.xml was changed by another program after Mapio read it! No file was changed: run again to work on the file as it is now."

Separately, with "All filenames are IDs" (-n), an update must add records for pictures only. Text files, Thumbs.db and a leftover temporary file of Mapio's own get no record. A picture whose name begins with no number must not end up with an ID such as 0. It should be named in a message that says how to add it.

Today `UpdateRun::Write` opens a `platform::AtomicFileWriter` on the mapping path with only the path and binary mode. It streams the edited text and commits, so whatever sits at config.xml at commit time is replaced. The file was read at the start of the run. Between that read and the commit there can be a long wait at the kit prompt, so an editor saving the file in that time loses its change. The same applies to the make job when it is told to replace an existing file and then asks for an ID.

The fix I want is for the write to carry what it expects to replace. That means the stamp and bytes of the file as `pack_.file` read it, passed as a `platform::ExpectedTarget` to `Open`. The writer then refuses to commit if the target no longer matches, and reports `WriteFailure::TargetChanged`. `WriteFailureText(file.Failure())` turns that into the "changed by another program" warning instead of a generic write failure.

Re-reading config.xml just before writing would only narrow the window. A lock file would be ignored by other programs. Comparing at the moment of commit is the only check that also catches a change made in the last instant. For that reason the writer needs a test hook, `BeforeCompareForTesting`, that runs just before its comparison. The mapping editor's save probably wants the same expectation, so that it too returns a "changed" result rather than overwriting.

The edge cases I want the test to cover are the three paths that reach a write. The first is an update that waits for an ID while the prompter's `whileAsking` writes the other program's file. The second is an update with `prune` set, where gone.png has been removed so the record "gone" would be dropped, and the file is swapped inside the hook. The third is `MappingWriter`, where the host answers Yes to replacing and the file changes during the ID prompt. In each case the file must still hold exactly the other program's content. Where the path gives only that warning, the messages must equal just the warning. For make, which shows other messages first, the last message must be the warning. A reset lambda restores config.xml and clears messages between cases. The hook must be cleared afterwards so that later tests are not affected.

The second test pins the -n behaviour on a mixed folder: 10.png, notes.txt, Thumbs.db, abc.png and a `.config.xml.mapio-` leftover, against an empty mapping file. The result must be one record, 10 → 10. The host texts must be exactly two, in order: first the notice naming abc.png and explaining that it needs a typed ID or a name beginning with its ID, then "Success! 1 files added in XML file!\n0 records kept, 0 removed." Checking the exact texts guards the wording users see and makes sure nothing else is reported.